When a spreadsheet row is imported back, the coordinate, scale and rotation cells are only kept as parsed numbers or angles. Their raw text is lost. So a cell cannot be compared with what export wrote before parsing, and an untouched cell may look changed. The cell text must be kept as it stands.

Today ImportRow keeps only the parsed results. There is position[3] with hasCoordinate and coordinateColumn, the scale values and the rotation in radians. A text cell goes through readDistanceCell or acdbAngToF and its text is dropped. The planner now checks each row against its reference when it is added, and works out which cells ask for a change. To do that it needs to compare the cell text with what export wrote, before any unit or angle parsing. Otherwise formatting round-trips could look like edits. I'll add positionText[3], scaleText[3] and rotationText to the row. The reader fills them only when the cell is a BSTR. Rotation keeps the trimmed text it already builds.

ImportRow gets reused from row to row, so its reset must clear all seven strings. Otherwise a numeric or empty cell would inherit the previous row's text. A test should read a text row and then a numeric row, and confirm the second row's texts are empty. It should also check that a text that matches the export counts as unchanged.